The `WriteFile` call in the MotData test that reads files with CR/LF line ends, blank lines and no final line end runs past the project's line-length limit. It should be wrapped to match the formatting used elsewhere, without changing what the test writes or checks.

In `ReadsFilesWithCrLfBlankLinesAndNoFinalLineEnd`, the `testutil::WriteFile` call builds three S1 records on one line. They are joined by a blank CR/LF line, trailing spaces before a CR/LF, and no terminator after the last record. All of that sits on a single line that is too long for the project's formatting. This is purely a layout issue: the test passes a path and a concatenated string, and neither should change.

I'll break the line after the opening parenthesis and put the arguments on an indented continuation line, which is how the formatter wraps calls. I'm keeping the string concatenation as one expression rather than splitting it into a named local. That keeps the byte-exact content, including the "  \r\n" and the missing final newline, visibly unchanged. The assertions on `Error()` and `RecordCount()` stay as they are, so the test still pins three records read.